The Telex conversion has no benchmark on large input. I want to see how `TelexToUnicode` performs on a single very long line. One case should be the worst case, where every pair of keys merges. The other should be ordinary message text. That way a slowdown on long text shows up in numbers.

The benchmark file times the VNI conversions, such as BM_VniToUnicodeThenUtf8, but nothing times `TelexToUnicode` on a large buffer. Its tests now compare it against a reference rule over short texts and a long chaining text. Those tests check correctness, not cost, so a conversion that grows worse than linear on long input would go unnoticed. I'll build a line of exactly 1,000,000 characters by repeating a piece and trimming it. I'll run it with two inputs. "aw" repeated gives a merge at every pair, which is the pathological case. A repeated Vietnamese sentence typed in Telex is the realistic case.

Because the conversion works in place, each iteration must copy the input first, or later iterations would measure already-converted text. The copy cost is part of the timing, which is acceptable. The benchmark reports bytes processed from the input size and uses milliseconds as the unit. An "aw" arg name selects the input.